The chart can export every record in view as CSV, but there is no way to get a day-by-day summary. Users want a CSV with each channel's lowest, highest and mean value for every local day in the visible range. That file should use the same channel names and the same mean rounding as the statistics read-out.

Right now the channel-name list is built inline in ChartExport's saveRecords, looping over the graphs. The mean formatting lives in an anonymous meanText helper inside the statistics dialog. That helper rounds half away from zero to a tenth, working in whole tenths from llround of the sum so that halfway cases are not lost. It then appends the unit through degreesText. A daily export needs both pieces. Copying them would let the two outputs drift apart, so I am moving them into ChartReading. The channel names become channelNames. The mean becomes meanNumber, which returns only the number, e.g. "41,3", because a CSV cell probably should not carry "°C". The dialog then wraps meanNumber in degreesText. The <cmath> include moves along with the function.

The edge cases are the ones meanText already handles. A negative total that rounds to zero tenths must print without a minus sign. An exact .x5 mean must round away from zero. A zero count would divide by zero, so callers have to pass only non-empty spans, and I still need to check how the daily code treats days with no records. A test should pin meanNumber on positive, negative and halfway inputs, and check that channelNames follows graph order.